When the wizard skips reading a pair whose files are both unchanged since the last synchronization, it says nothing. A person then wonders why a large pair took no time. The widget view should show which pairs were skipped on the progress strip's status line, where the previous pass's caption was.

Today the analysis already knows which pairs it skipped. It tracks them in unchanged_ per table row, but it never tells the person. I want analyze() to collect the captions of those rows and pass one line of text to the user interface. To do that, the interface needs a new virtual call, showStatus. Its default body does nothing, so a view without a status line, or one that reports this its own way, has no work to do. This is better than putting the text in showMessage, which is for things the person must acknowledge. It is also better than reusing showProgress, whose caption goes with a count and a total.

The widget view's override writes to the strip's printStatus only when a strip exists. This file's test should pin down one thing: after showProgress sets a caption, showStatus replaces the strip's caption() with the new text. The wizard-level test separately checks the joined captions, and that nothing is reported when no pair was skipped.